Decoding the rain particle records still costs too much. Every packed drop record is copied from the file's read buffer into a local array, padded with zeros and, on big-endian machines, rebuilt word by word, all before a single edge is unpacked. For files with many small records this copying adds up. The records should be decoded where the reader already holds them, and only copied when a record is not held whole. The decoded edges must not change for any value width. That includes records cut short by an odd byte and records that end where the next record begins.

Right now `CalculateData` reads each record through `ReadDropData` into a stack array of `MAX_VALUES` words. It zeroes `2 * LOAD_PADDING_WORDS + 1` bytes behind the data and swaps bytes into words when the machine is not little-endian. Then it calls `Unpack` with a word count and a larger `readable` count. `UnpackValues` pulls four 16-bit words at a time through `FourWords`, which falls back to a per-word loop near the end. That gives 48 sure bits per load. Every record pays for the copy and the padding before any unpacking starts.

I want to unpack straight from the reader's buffer. The file object should hand out a pointer to the record's bytes when they lie whole in its buffer, and return nothing otherwise. Only in that second case do I read into a local copy, now sized `MAX_DROP_DATA + LOAD_SLACK_BYTES`, and zero the slack myself. I could instead keep the copy and just speed up the word assembly, but that still moves the bytes on every record. Working on bytes also removes the endianness branch entirely: loads go through `le::U64`, so they read little-endian whatever the host.

The catch is that in the buffer, the bytes behind a record are not zeros. They are the next record's tag and header. So `EightBytes` has to mask off everything from `size` on instead of trusting padding. It also still needs eight readable bytes from `at`, which is why I tie `LOAD_SLACK_BYTES` to `CInputFile::VIEW_SLACK` with a static_assert. I still need to confirm that the buffer really guarantees that slack, and that taking a record advances the position exactly as reading it would. On a byte-granular load the shift is `bit & 7`, so 56 bits are sure. `PER_LOAD` and `LOAD_SLACK` both move to 56.

For edge cases, the count of whole values stays in 16-bit words, `(size + 1) / 2`, so an odd last byte remains the low half of a word whose high half reads as 0. A load can then start at `at == size`: `inside` is 0 and the mask is 0, which is correct, and `inside` never goes negative. With `inside` below 8 the mask shift is at most 56, so it never reaches the undefined full-width shift. While I'm here, a `#pragma GCC unroll` on the inner loop turns the shifts into constants. `__restrict` on `PlaceEdges` tells the compiler that values and edges don't overlap.

`Unpack` changes signature to bytes plus size, and the header comment changes with it. `DecompressData` still takes caller words in host order, so it writes them out little-endian into a vector with slack and unpacks that. I cap `wordCount` at `MAX_VALUES` first. `total` is always below `MAX_VALUES` and every value has at least one bit, so extra words cannot change `available`. The cap also keeps the vector bounded and `2 * wordCount` from overflowing.

The test should write enough records of random width and line count that some straddle the reader's buffer. Some records should be trimmed by up to three bytes, an odd count among them. Each record should be compared against the values predicted from the remaining whole words, with any bit past the last byte cleared. Reading them back in sequence also checks that taking a record in place leaves the file position where the next tag begins.